The allowed render resolutions of 144, 200 and 300 dpi are written out by hand in several places: the renderer's resolution check, the worker's settings validation and the application's settings window. Keep these lists from drifting apart by having every place read one shared definition. Accepted values and error messages stay the same.

Today check_resolution compares the dpi against the literals 144, 200 and 300 and throws a UserError if it matches none of them. The conductor's settings validation and the settings window each keep their own copy of the same numbers. A shared header now holds the resolution list along with the defaults and the integer ranges. The renderer should test membership in that list rather than repeat it. The other option, a separate is_known_resolution helper here, would just add a second definition beside the shared header.

I keep dpi as a double and compare it with each entry converted to double, exactly as now, so a value like 300.0 still passes. The message still names the three values, though, so it can fall out of step if the list ever changes. A test should check that 144, 200 and 300 pass and that values such as 150 or 299.5 throw. The file also needs <algorithm> for std::none_of, which is probably already pulled in, but I should confirm that.